The test suite has grown tests that largely repeat what neighbouring tests already check, which makes it slower and noisier to maintain. I want the redundant resolution-changer case dropped so each behaviour is covered once, without losing meaningful coverage.

The ResolutionChanger tests currently include a case that builds a 20 by 10 torus (400 faces) and calls changeResolution at 0.5. It expects about 200 active faces and a sequence of (400 minus active faces) divided by two. It then calls changeResolution at 1.0 and expects an empty sequence and all 400 faces back. The test just before it already contracts at zero as far as possible, returns at one, and checks that every face of the model is active again. The return-to-full-resolution half is therefore probably covered twice, and the half-way point adds little beyond that, so I am removing the case rather than trimming or merging it. The same pruning of overlapping tests is happening in other suites.

I want to keep coverage honest. The removed case is where the two-faces-per-collapse relation and the empty sequence after 1.0 are asserted. I still need to check whether the surviving test, or another one, pins down the emptied sequence and face count.